When `set` fails part-way because one fan's mode key times out waiting for the thermal unlock, the CLI reports "Fan 0 took the new target." even when that is no longer true. On machines where the unlock itself timed out and was lowered again, every fan goes back to the system's control, fan 0 included. The message should say what the device actually shows after the failure: name the fans that are forced at their new targets, or say that none took it and every fan is under the system's control. Users should not be told a speed is held when it is not.

Today the CLI test only covers the mode-keys profile, where fan 1's mode key fails with 0x85 and fan 0, set first, stays forced at its target. The reply's tail comes from a helper that lists the indices the daemon set before the failure. Because it lists what was attempted rather than what stuck, it cannot tell the difference on an Ftst-unlock machine. There a timed-out unlock is lowered again, and that hands every fan back to automatic. The message would still claim fan 0 took the new target while the device shows it in system mode.

The fix belongs in the helper daemon. It should read the fans after the failure and keep only those the device shows in manual mode at exactly the requested target. The reply text is then built from that list: one fan, several fans, or, when fans were set but none stuck, "No fan took the new target.", which becomes "No fan took the new target; every fan is under the system's control." when every fan is. When nothing was set before the failure, no tail is added.

The `forcingFailure` path also changes. It should take the fans it already read and a flag saying whether any fan really took its target, so that manual control is claimed only in that case. Otherwise the existing rule stays: mark manual active when the SMC is disconnected or any fan reads as manual. I would rather reuse the single fan read than read again, so the message and the returned fans agree. A wording-only change keyed on the error text would be simpler, but it would guess wrong when the device pins a target to another value.

The edge cases live mostly in the helper tests. A pinned F0Tg means fan 0 is manual but not at 3000, so it did not take the target, and that case gets the plain "No fan took the new target." wording. If the first fan fails, nothing was set and the message is just the error. A fan whose mode cannot be read should count as the system's only when the lowered unlock plausibly handed it back, and that branch still needs care.

In this CLI test I turn the single scenario into two cases. Each case rebuilds the VirtualDevice with its profile, starts a fresh daemon and applies its fault: "fail F1Md all 0x85" on mode-keys, and "fail F1md all 134" on ftst-unlock. I then run `set 2400` twice, expecting exit 1, the exact stdout and an empty stderr. Fan 0 should be forced only in the mode-keys case, and there its target should read 2400. Fan 1 is never forced. The daemon's log should contain the failure line exactly once per daemon, whichever profile is in use. SCOPED_TRACE on the profile keeps failures readable.